The touch index, which maps a touched body's id to its entry, is currently nested inside the Player class. Its tests therefore have to pull in the whole player header and name the type through Player. That ties a small, self-contained data structure to a large class. It also makes the index awkward to test or reuse on its own. The index should stand as its own type in its own header within the godot namespace, with the same behaviour. The tests should exercise it directly, without depending on Player.

Today the test includes "player.hpp" and refers to the type as Player::TouchIndex in the expect_same helper and in each of the three tests. Those tests cover random puts, moves and removals checked against an unordered_map; runs of colliding ids whose members leave; and the empty, cleared and id-zero cases. The index itself is only a hash table from uint64_t ids to int64_t entries, exposing set, find, erase and size. Nothing about it needs Player. Nesting it there forces every user of the index, including this test, to compile against the whole player header.

I plan to lift the index out into its own touch_index.hpp as godot::TouchIndex and have Player use it from there. The alternative of keeping the nested name and adding a type alias would still leave the test depending on player.hpp, which is the coupling I want gone. Player's own code that declares or uses Player::TouchIndex probably needs updating, or a member alias may be kept for it. I still need to check those uses, and the build files, so the new header is found.

In the test, only the include, the using-declaration and the type name change. The assertions stay as they are, because the behaviour must be identical. The existing cases already pin down what matters: agreement with a map after growth, reachability of ids in a colliding run after deletions, find returning -1 on an empty index, erase of an absent id doing nothing, and id 0 being treated as naming no object. Building the test without player.hpp also confirms that the new header stands alone.